Several benchmark programs each carry their own copy of a fake screen setup and of a helper that writes a file or exits with an error. The copies already differ in small ways. Each benchmark should rely on one shared version, so the setup stays consistent across benchmarks.

This benchmark defines its own TBenchScreens, an IScreens implementation reporting a 1280 x 800 primary screen and one monitor, with CompositorPlacesWindows returning false. It also has a WriteBytes that opens an ofstream in binary and truncate mode, writes the bytes, and on failure prints to stderr and exits. The note-folder benchmark holds a near-identical copy that reports errors through cerr instead of fprintf. The flood benchmark has a TFloodScreens at 1920 x 1080 and writes its ini file with a bare ofstream that never checks for errors. I am moving the screen class and the write helper into a shared bench services header, probably the BenchServices.h that the note-folder benchmark now includes. The screen class takes an optional size, with a default width and height for the 1280 x 800 case.

In this file that means deleting both local definitions and the now-unused fstream include. The remaining calls should resolve to the shared versions. I still need to check that this file includes the shared header, or gets it through another include, since that is not obvious from the top of the file. The default-constructed TBenchScreens has to stay at 1280 x 800, because the benchmarks here assume that size. The flood benchmark passes 1920 x 1080 explicitly, and it now gets the failure check on the ini write that it lacked before. Each benchmark should still build and run unchanged, writing the same bytes and reporting the same screen geometry.